The run library window is worded once, in the language it is built in. When the racer switches the interface language while the program runs, its buttons, captions, window title, progress text, trend axis label, folder line, "all cars" filter entry, run count, status line, memo note and file error messages all stay in the old language until the program is restarted. Some of these, like the correction notes, are always Japanese whatever the setting. The window should follow a language change at once, including messages already on screen, so it never shows a mix of two languages.

Right now the constructor passes every caption through u8, which is a plain QString::fromUtf8 of a librarytexts constant, and sets it once. Error texts come from windowMessage. The status line, memo note and count label are set to finished QStrings when something happens, and the source of those strings is then lost. Nothing in the window reacts to QEvent::LanguageChange, so a change of language leaves everything as it was. The shared ui_text header provides uiText, setFixedText and uiWording, and the correction dialog and pit window are being moved to them as well, so the library window should follow the same pattern.

I am splitting the words into two kinds. Fixed captions that belong to exactly one control, such as the window title, the buttons, the car filter caption and the memo caption, go through setFixedText, which probably keeps each control's caption current on a language change. Because of that, the widgets are constructed without text and their text is set right afterwards. u8 turns into uiText, so anything built from it later already uses the current language. Words that are not tied to a single control, namely the progress format and the trend y-axis label, move into a showTexts method. The constructor calls it once, and changeEvent calls it again.

The harder part is text that was built from state: the listing error, the status line and the memo note. If I keep the QString, the old language stays on screen. So I keep what the text was made from. listingError_ becomes an optional FileError and is rendered with libraryMessage, which formats through fileMessage using uiWording() rather than a fixed language. The status line and memo note become std::function<QString()> members, set through showStatus and memoNoteText_. The lambdas capture a copy of the LibraryEntry (row = *e) and not a pointer into model_->entries(), because the entries can be replaced by a refresh and a pointer would dangle. The saved-memo status captures its relative path by value for the same reason. I considered simply redoing currentChanged on a language change, but that reloads the data file and resets the memo box, which could throw away a memo the racer has not saved.

The folder line is moved into showFolder, and on a language change it is rebuilt only when folder_ is not empty, since before the first refresh there is no folder to show. The count text is moved out of applyCarFilter into showCount so that it can be produced again without reapplying the filter. A listing error still replaces the count, as listingRead already does. The "all cars" entry is found with findData(QVariant()), the entry with no car, and only its text is changed, so the current selection is kept. The combo box gets AdjustToContents so that its width follows the new item text. The table model needs a retranslate for its headings and cells, and drawTrend runs again for the legend. Those changes belong to the model and texts files.

One edge case: saveMemo hides the memo note but leaves memoNoteText_ set. On a language change the hidden label gets new text, but its visibility is not changed, so it stays hidden. That is acceptable. The next currentChanged resets the note anyway.

Tests should switch the language and send a LanguageChange. They should then check that the buttons and title change, that an unreadable run's status line and a listing failure are reworded instead of kept or cleared, that the car filter keeps its selection and rewords "all cars", and that a memo typed but not yet saved survives the switch.